The widget tests have grown harder to read than the behaviour they check. Frames are checked only against the window and each other, not against the other window controls. The line test runs a table of cases and then repeats a separate corner check. The picture test mixes a missing resource into its loop. The label-markup check infers plain text from size hints instead of asking each label directly. I want tighter, more direct tests that cover frames like every other control, state each expectation once, and fail with clear messages. The suite should stay quick to read and hard to fool.

Today `controlli()` gathers the labels, fields, toggles and buttons that take room on the window, but it leaves out the frames. The layout test handles frames in a loop of its own. That loop checks each frame with `dentro` against the window and checks frames pairwise with `si_sovrappongono`, so a window-level control could sit on top of a frame and nothing would notice. If I push each entry of `frames()` into `controlli()` as a `Contenitore::finestra` item, frames go through the same fit and overlap checks as everything else. Then the separate frame loop is redundant and I drop it. I also update the comment on `controlli()` so it says frames are included. Controls that live inside a frame use that frame's own coordinates, so they probably only get compared within their container. I should still confirm the overlap loop pairs only items with the same `dove`. Otherwise every frame would collide with its own contents.

The line test runs four cases on a long edge from 20 to 180 and counts non-white pixels in column 100. It then builds a second sheet to check colour, the square-cap corner and click-through, which is the same setup written twice. I'll fold this into one loop over two cases: width 3 at scale 2 gives 6 pixels, and width 0 at scale 1 gives 1 pixel. Each case first sets the width to 3 and then narrows it, so the case that ends thin also shows that narrowing repaints. The edge runs from 20 to 100 in a set colour. Counting pixels of exactly that colour in column 60 checks the colour and the width together. The pixel at (101, 49) must be non-white exactly when the stroke is wider than one pixel, so a thin line must leave the corner white. `childAt(60, 50)` must be null for both cases. The 1-wide and 3-wide-at-scale-1 cases add little once the narrowing and the scaling are covered, so I let them go.

The picture test appends a fake resource to the list of cases and then branches on `esiste` throughout. That makes every expectation conditional. I'll loop only over `immagini()` and expect `dimensione_disegno()` to equal the designed size. The top-left pixel must stay magenta and there must be more than 20 dark ink pixels. After the loop, one line checks that a `FormulaWidget` on a missing resource is not `valida()`. This gives up the check that a missing picture paints nothing. I accept that, because `valida()` is the contract the rest of the code relies on.

The markup test sets "x" and then "<b>x</b>" on every label and compares `sizeHint` widths. That is indirect and depends on the font. Asking each `QLabel` for `textFormat() == Qt::PlainText` says exactly what we mean: text that may come from files shows literally. Since it builds the same `Form1`, it can live at the end of the `Finestra` test. I keep the guard that at least `numero_label1 + 4` labels exist, so a form that lost its labels cannot pass by having none. I rename the test so its name mentions plain labels. `Controllo` also gets spread over several lines to make it easier to read.

The other test files are being tidied the same way. The fake platform now records each save dialog's folder, name and filter as a `QStringList` in `salvataggi`. Helpers used once are inlined. None of that touches this file.

Afterwards the tests should pin down these things. Frames fit the window and do not overlap other window controls. Line width scales and narrowing repaints. Square caps appear only on wide strokes. Lines never catch clicks. Every picture keeps its designed size and does not paint over its neighbours. Every label is plain text.